When a printer's EEPROM holds bytes that are not text, such as a model code of E9 27 3B or a head ID containing 0xFF, a line break or escape bytes, our records tools break. `records list` and `journal list` can spread one record over several lines. The JSON and CSV exports can come out malformed. Records written by older versions store those raw bytes directly. Every list should keep exactly one readable line per record, and both exports should always be well formed. Each export should also carry the exact bytes as hex, so nothing read from the printer is lost.

The step list in the CLI writes `usb_serial` and `head_id` straight into the line with nothing between them and the stream. The same goes for the step's text, its start time and the slot names. A head ID holding a newline therefore splits one record across two lines. An ESC byte or a C1 control such as 0x9B reaches the terminal as is. The exports have the same weakness. A field that is not valid UTF-8 cannot be represented in JSON at all, and a raw newline breaks a CSV row. In the local store, the journal and dot weight queries read the printer fields only from their text columns, so they have no trustworthy copy of the bytes to fall back on.

I want to keep two things for each printer field. The first is a readable text form, decoded from the EEPROM bytes. The second is the exact bytes as hex, stored in new `model_code_hex`, `usb_serial_hex` and `head_id_hex` columns. The local store writes and reads these columns for steps, journal entries and dot weights. The line database schema gains the same columns, and tables made by an older version get the columns they lack. Storing only hex would make the lists unreadable for people. Storing only the decoded text would lose bytes that cannot be recovered from it. Keeping both covers both needs.

Text that is valid Unicode can still contain control characters, so display needs its own step. The list printers will pass every free-text field through a one-line escaping helper. That helper turns a newline into `\n` and ESC into `\x1b`. It must also catch C1 controls like U+009B, not only ASCII ones, because the decoded 0x9B lands there. The CSV export needs the same escaping, so that each record stays a single row.

Rows already written by an older version hold the raw bytes in the text columns and an empty hex column. I would rather fix these on read than migrate stored data. When a field is not valid UTF-8, I take its hex from the raw bytes, but only if the row has no hex yet. Then I decode the field the same way fresh fields are decoded. Fields that are already valid UTF-8 are left alone. The loader also picks up `set_aside` as a seventh head column, which shifts the column indexes, so those need care.

The test builds an EEPROM with model code E9 27 3B, serial ABC01 and head ID "A\xFF\nB\x1b\x9b". It adds two step records and rewrites the second one the way an older version would have stored it: raw bytes from a CAST of X'E9273B' and X'41FF0A42', with empty hex. It then adds one journal entry. `records list` must print exactly two lines. One line must show the escaped head ID with `\x1b\x9b`, and the other the shorter legacy head ID. `journal list` must print one line. `records show 2` must display the decoded model code and the hex "as stored", e9273b.

For the JSON export, the test parses the output and requires a two-element array. Both rows must have the decoded model code, and both model hex values must begin with e9273b. I check only that prefix, because the fresh record's hex may cover more bytes of the field than the three recovered from the legacy text. The first row's head ID must decode to "A\u00ff\nB\x1b\u009b" with hex 41ff0a421b9b. The CSV export must come out as a header plus two lines, and its first data line must hold the escaped head ID and its hex.